The declaration of `esperar` in `LineasFichero::Siguiente` wraps its condition across two lines with continuation indentation. This no longer matches the project's formatting style and its wider line limit. It should be reformatted so the formatter's check stays clean. Behaviour must not change.

Right now `esperar` is true when a line break was found, the character at `fin` is '\r', that CR is the last byte of `buffer_`, and `fin_` is not set. In that case the loop holds back and waits for a possible LF of a CR LF pair. The expression is split after the second `&&`, with the continuation aligned under the initializer. Under the current formatter settings, which probably allow a longer column limit, the whole condition fits on one line. The formatter therefore wants the break after the `=`, with the full condition on one continuation line.

I am only moving whitespace. The four terms, their order and the short-circuit of `fin != std::string::npos` before indexing `buffer_[fin]` stay exactly as they are, so the CR-at-end case behaves the same. No test needs to change. The existing line-splitting tests, including a CR split across reads, should still pass, and the formatter check should come out clean.